Settings are read and written by spelling out their key names as raw strings at each call site ("TypingDelayMS", "LineFormat", "CheckFS" and others). A misspelt key silently reads or writes a different setting, and no compiler catches it. Settings access in the editor code and its tests should use named keys, so that a typo fails to build.

Today the document tests call WriteSettingInt with QStringLiteral("TypingDelayMS") in SetUp, "LineFormat" in the line-format loop and "CheckFS" before checkFile. The document code itself calls GetSettingInt with the same literals in saveTo and checkFile. The pairing holds only because the strings happen to match. The settings dialog test, the view test and the big-script benchmark repeat the same pattern for LogQueries, ExecuteAll, SpacesInTab, WordHighlight, HelpURL, QFloatPrecision and more. I am moving every call site onto the key:: names that the settings header now provides, so that writer and reader share one symbol. The alternative would be to keep the strings and add a lookup check at run time, but that only catches mistakes on paths a test happens to exercise.

Alongside this, the include paths move: settings.h is included as base/settings.h, the prompt header as ui/prompt.h, and the other affected files need the same fix. The tests should keep their current meaning: each key:: value has to map to the same stored name as before, because a renamed key would lose users' existing settings. The dialog test reloading from the settings file is a sensible guard for that.